An entity's transform setters (set_pos, set_rotation, set_scale, set_origin), and the component shortcuts that forward to them, are not covered for the case where a component's change hook destroys the entity. If the scene held the only reference, the entity, its transform and its store are gone while the setter is still running. The setter then reads a freed transform. The wanted outcome is that the setter returns null, the same answer the destroyed entity's getters give. The other components should hear nothing after the destroy, and the scene should no longer list the entity.

Today each of Entity::set_pos, set_rotation, set_scale and set_origin calls live(transform_).set_x(value) and then returns transform_->get_x(). The transform's setter notifies listeners, and those include the components' entity_pos_change and similar hooks. If one of those hooks calls destroy on its entity, the entity lets go of transform_. The read-back afterwards then goes through a member that has been cleared, or through an object that only the entity kept alive. The getters already guard against this (transform_ ? … : nullptr), but the setters do not.

The fix in the entity file is to copy transform_ into a local TransformPtr before calling it, and to read the result from that local copy. The transform's own getter presumably answers null once its entity is ended, which matches the getters. set_origin can simply return what the transform's set_origin returns. Nulling the result in every setter after the call would also work, but holding the pointer is what the update step already does ("Held too: its clean listeners may destroy the entity"), so I keep to that pattern. Visual and Camera override or wrap these setters and get the same treatment in their own files.

In this test file, HookComponent only overrides entity_pos_change and entity_parent_change. That means the other three hooks can't be scripted yet. I'll add overrides for entity_rotation_change, entity_scale_change and entity_origin_change that route through step with new hooks on_rotation, on_scale and on_origin. Each one logs its name ("rotation", "scale", "origin"), like the existing "pos". The Hook members line grows to match.

The tests go in a new setter_rows table instantiated as a "Setters" suite beside Components, Entities and Destroy. A small destroy_entity helper calls self.get_entity()->destroy(), so each row only sets one hook. Every row builds a started root "e" that only the scene holds, with two components, and then makes the first component destroy the entity from inside its change hook.

The pos row pins down the most. The setter returns null. The log is exactly "a pos", then a's removed and destroy, then b's removed and destroy, then "e ondestroy". So b never logs a "pos" after the destroy, and scene->get("e") is null afterwards. The rotation, scale and origin rows check the null return and that the log starts with the hook's own line. I don't repeat the full order there, because the pos row already covers it. Two more rows go through Component::set_pos and Component::set_origin, which forward to the entity. They check the null return, and the set_pos row also checks that the component no longer reports an entity. I'm not adding component shortcuts for rotation or scale here, since I haven't checked which shortcuts Component actually has.

Edge cases: the entity may be destroyed by the first listener, and the transform must survive only as long as the setter holds it. Rotation takes a Quaternion, so its row creates one with Quaternion::create. The components are destroyed as part of the entity, so the test's own handle `a` keeps a alive and get_entity() can be asked after the destroy.